Two test fixtures each carry their own copy of the steps that make a registered document: random content shaped by its name, encrypted under a key, listed in N:\Files.dat, and optionally sealed. Keep those steps in one shared place so the fixtures cannot drift apart.

Each fixture's add builds its plaintext with shapedAs and randomBytes, encrypts it with encryptedDocument, appends the name to N:\Files.dat, and calls updateSeals with a SealKey seal when sealed is set. It records the plaintext in plains and returns the document name. The only differences are the host path (share / "Docs" / name here, share / name in the other) and the base size (3000 here, 2000 there). I will move the shared sequence into a helper in the common test support header, next to encryptedDocument. It takes host, key, sealed, size and seed, and returns the document name and its plaintext. Each fixture keeps its own size and seed, plus the plains bookkeeping, which belongs to the fixture.

The header now needs Seals.h and SystemFiles.h, and the using-declarations for randomBytes and shapedAs are no longer needed in the fixtures. The helper shapes content from host.filename(), where the old code used name. These match only when the host's last component is the document name, as it is in both fixtures. The existing verify tests should still pass unchanged, which shows the behaviour is the same.